On the main menu, keyboard users cannot start the chosen capture form with Enter. With the focus on Go, pressing Return or the keypad Enter does nothing. Only Space or a mouse click works. Enter should press whichever button has the focus, the same way Space does, and the modal form should open and be waited for exactly as with a click. Separately, in French and Spanish the captions "Français" and "Espagnol" are cut off on the language options. Those two options need to be wide enough to show their full text.

Today the menu's Go button only reacts to a click or to Space. A QPushButton in a plain window, not a dialog, is not a default button, so Return and keypad Enter are left to the window and go nowhere. I handle this at the window level in MainMenu::keyPressEvent. If the key is Return or Enter, the focus widget is a QPushButton, and the only modifier is at most the keypad modifier, I click that button. This covers Go, Exit and the file button together. The alternative would be marking Go as a default or auto-default button, but that only has meaning inside a QDialog, and it would fire Go even when another button has the focus. The focus-based approach matches what Space already does.

In goOpensTheChosenFormAndWaits I add a key column to the data, with 0 meaning a click. The new rows cover Return on T01, keypad Enter on T02 and Space on T01. Keypad Enter is sent with Qt::KeypadModifier because real keypad presses arrive that way, and the modifier mask in the handler has to let it through. Before pressing a key, the test waits for the menu window to be active and gives ButtonGo the focus through the driver. Otherwise the key event could go to the wrong widget. The rest of the test checks that the form opener runs an event loop, that Go has not returned while the form is open, and that only the chosen form opens. It applies unchanged to every row, so the keyboard routes get the same guarantees as the click.

The language options are a separate fix. Opt_french and Opt_spanish grow from 975 to 1080 twips, and their left edges stay where they are. In controlsSitWhereTheLayoutPutsThem their expected rectangles go from 65 to 72 pixels wide at x 96 and 176. I add a comment so the difference from the design is deliberate rather than looking like drift. Opt_english keeps its 65 width. Spanish starts at 176, which is past French's end at 168, so the two still do not overlap.

The other changes to the menu, such as the summary label, can be checked separately.